After a PCAN outage, an ESP peer's frame that was only partly received when the link dropped is not handled the way a ColdFire peer's is. The outage check works only for ColdFire: for an ESP device the half-frame in its leftover bytes is just glued to whatever comes next. The ESP peer should get the same treatment. If the next bytes finish the cut frame, keep it. If they begin a new frame, drop the cut start and log how many bytes were lost. Frames that were whole before the outage must stay untouched.

Today CheckCutFrame settles any earlier open cut. It then records an unfinished frame only when the peer is ptColdfire, taking it from the receive ring's UnfinishedFrame. SettleCut, when broken, always drops from the ring through DropUnfinishedFrame. An ESP device keeps its partial frame in FremainingData instead. DoESPFrame simply prepends FremainingData to the new data, so a frame cut by the outage gets joined to the start of the next frame and the parse goes wrong. I want the ESP case to mirror ColdFire. In CheckCutFrame, for ptESP, I snapshot FremainingData into FCutFrame. At the top of DoESPFrame, when FCutFrame is set and data is non-empty, I decide from the first piece whether it is a continuation.

The test is whether data starts with kEspMagic. Since the piece may be shorter than the magic, I compare only the leading min(data.size(), kEspMagic.size()) bytes. A piece that is a prefix of the magic therefore counts as a new frame. That misjudges only if a frame's rest happens to start with those bytes, and I accept that. When it is broken, SettleCut must clear FremainingData rather than touch the ring. I use std::exchange to take its size for the log, which means including <utility> and widening dropped to size_t. The ColdFire branch keeps calling DropUnfinishedFrame and logs its result the same way. SettleCut then goes on to its held-back bytes, which the header notes are held back only for a ColdFire peer, so ESP has nothing more to feed.

Empty data leaves the cut open until a real piece arrives. A second outage before settling still counts the earlier cut as broken, via the existing check in CheckCutFrame. Tests should cover three cases for an ESP device with a partial frame at the outage: rest bytes complete it into one frame; a magic-led piece drops the partial with a log of its byte count and then parses the new frame; and a short piece that is a prefix of the magic counts as a new start. The header comments on FCutFrame and SettleCut need rewording to cover ESP.